When an SMTP server answers 421 ("closing"), or refuses and then hangs up, the client still tries a fallback HELO or sends QUIT. When QUIT then fails on the closed line, its connection error can replace the server's own reply. A server whose reply never ends, with continuation lines forever, holds the send indefinitely. The wanted outcome is that the server's words stay the reported error and nothing more is sent to a server that has gone. A reply that runs past a fixed, generous line count should fail the send with a clear message and no QUIT.

Today `CheckReply` treats every non-2xx, non-354 final line the same way. While `heloAttempt_` is set, it throws a bare `ESocketError`. `Hello` catches that and, as long as `channel_.Connected()` holds, retries with a bare "HELO", even when the line was a 421 or the peer has already closed. `Logout` always calls `Command("QUIT")`. On a closed connection that command fails, and the failure would replace the server's own reply. `ReadReply` loops until a line longer than four characters has something other than '-' at position 3, or the peer closes. A server that keeps sending "250-…" lines therefore keeps us inside that loop with no limit.

I want one notion of "the server is gone". It covers three cases: a 421 was seen, the peer has closed, or a reply was cut off for being endless. I keep it as a `serverGone_` flag plus `channel_.PeerClosed()`, read through a `ServerGone()` helper. `Login` resets the flag for each session. `CheckReply` sets it on a 421, and when it is set, the HELO case skips the quiet throw and goes through `RaiseSocketErrorText(..., OnError)`, so the real reply gets reported. `Hello` rethrows instead of retrying when the server is gone. `Logout` returns early when the server is gone. If QUIT itself fails because the peer hung up mid-goodbye, `Logout` swallows that error and rethrows anything else.

`ReadReply` counts the lines it reads. It raises only once the count would pass the limit, so exactly the limit's worth of lines is consumed, and it marks the server gone so no QUIT follows. The tests should pin down several things. A 421 greeting must send nothing. A 421 answer to HELO must send only the first HELO. A refusal followed by a hang-up must keep the refusal as the sole error. An endless reply must consume exactly the limit and must not be followed by a QUIT.